Several zero-argument methods in the Python bindings, such as `SAMHeader.to_json`, `SAMHeader.json_str` and `SAMHeader.copy`, and probably `get_num_threads` too, have docstrings with a "Raises: TypeError if called with arguments" section. Every Python callable does that on a bad call, so the section is noise in the rendered API reference and hides the real error cases. The Raises sections should only list errors that say something specific about the method.

Right now the `SAMHeader` bindings for `to_json`, `json_str` (which is `header_json`) and `copy` each carry a numpydoc "Raises / TypeError / If called with arguments." block between the Returns and Examples sections. That error is not specific to these methods. nanobind rejects extra arguments for any binding that takes none, the same way Python would, so the block tells the reader nothing. I'm removing the block from these three docstrings. The rest stays the same: Returns, the examples, and the expected outputs such as the `list(fields)[:4]` output, the `json_str()[:35]` prefix and the `(0, 40, False)` copy result. None of those are affected, so the doctests should still pass unchanged. `__str__` also reuses `header_json`, but it gets no docstring here, so nothing changes there.

I considered keeping a shared "no-argument" note, but the cleaner rule is simply to document only meaningful raises. I'll apply the same cleanup to the `get_num_threads` docstring in the module file. While there, I'll give the `scan` and `read_signals` overloads one shared docstring each, so nanobind shows a single text. The `scan` text keeps its real raises, IndexError and TypeError for a negative index. For tests, the doctests in the edited docstrings are the thing to rerun. A quick search for any remaining "If called with arguments" text across the bindings is probably worthwhile.